Searches down a tall column that holds few cells are meant to hop from one cell of that column to the next. In large sheets they often fall back to looking at every row. A column whose rows would exceed the per-sheet byte limit is never kept. The column walked longest ago is evicted. Writing a cell that would shift more than a few thousand kept rows discards them. Even when the rows are kept, each cell lookup waits on memory in turn. Kept rows should survive any order of writes, with memory that stays proportional to the cells, and the walk itself should be faster.

Today a column's kept rows are one flat sorted vector of int32_t. `RigheDellaColonna` gathers them by calling `Trova` on every row. It gives up with nullptr as soon as the vector would exceed `LimiteByteColonne() / sizeof(int32_t)` entries. The store evicts the least recently walked column to stay within that limit. A cell that would move more than 4096 kept rows throws them away. So a long column written in the middle, or a column that is simply big, keeps dropping back to row-by-row walks. The walk itself does a `lower_bound`, then calls `Trova(*it, colonna)` for each kept row. Every cell is found in a different row, so each lookup waits on memory before the next one starts.

The clean fix for the storage is to make inserting and removing cheap whatever the write order, so there is no reason left to drop anything. I will keep the rows in sorted blocks of at most `RigheDiColonna::Blocco` rows. A new or removed cell then only moves rows inside one block. Full blocks split in half, and thin blocks merge with a neighbour. Since size now follows the cells, the byte limit, the eviction and the move threshold can all go away. `Tieni` then hands back a reference rather than a pointer that could be null. I considered raising the limit or the threshold instead. That only moves the cliff; a tree would cost more memory per row than four to nine bytes.

For the walk, blocks naturally give contiguous runs of rows. `PercorriTratti` passes me each block's slice between `prima` and `ultima`, and a false return stops the walk. Inside a slice I take handfuls of 16 rows. I prefetch the row headers in `righe_` first, then the cell slot at index `colonna - 1` in each row, and only then read them. When the cell at that slot is in fact the column's cell, I use it directly; otherwise I fall back to `Trova`. The prefetch needs care. An empty row must not be touched, and the slot address is clamped to `celle.size() - 1` so it stays inside the row. A slice may have zero rows. The final handful may be shorter than 16. Dereferencing `Trova` relies on the kept rows matching the cells exactly, which the store's bookkeeping must keep true.

Counting must not change. Before, `righeGuardate_` grew by the rows the loop went past, including the one where `f` returned false. Now I increment it before calling `f`, so a stopped walk still counts the cell it stopped on. The half-full test (`2 * Quante() <= ultima - prima + 1`) keeps its meaning, and gathering is still gated by `DaRaccogliere`. One naming wrinkle: the inner pointer named `righe` shadows the outer one inside the lambda. That is harmless but worth a look.

Elsewhere the header declaration of `RigheDellaColonna` changes type. `ByteRigheTenute()` exposes what the store keeps so tests can bound memory. Every user of `LimiteByteColonne` probably needs removing, tests that set it included. The keeping-in-step code in the store needs checking so that it calls `Aggiungi`/`Togli` on every cell arriving or leaving.

Tests should cover several things. A walk over kept rows must give the same cells in the same order as a row-by-row walk. That should hold both for rows where the slot matches and where it does not, and across block boundaries. An early stop must give the right `RigheGuardate`. Writing cells into the middle of a long column in random order must keep the rows kept. `RigheDeiBlocchi` must hold to the quarter-to-full bounds, and `ByteRigheTenute` must stay under nine bytes a row.